The Project object can only be created and constructed today. None of the build workflow is exposed on it. That means preparing a temporary project copy, producing the IDE build script, polling until the targets have been rewritten, finishing the built applications (Info.plist, resources, frameworks, post-build script), moving them into the builds folder, and cleaning up the temporary files. Every one of these steps needs to be callable on a Project so the build pipeline can drive a project from start to finish. Until then, nothing past construction can be built or tested.

Right now the Project struct in this header declares New and Constructor, and no other methods. The methods table in the implementation file registers only Constructor. Its comment already lists the virtual slot order that has to follow: PrepareForBuild, MoveBuiltApplications, GetBuildFlags, Cleanup, PostBuild, RenderBuildScript, BuildFinished. So the shape of the object is known. What's missing is the declarations for the build steps and the helpers they rely on.

I'm going to declare the whole surface in the header now and group it by the source file that will implement it. The project copy and the IDE script go in project_script.cc: PrepareForBuild, PrepareAppClass, GetBuildFlags, GetTemporaryFile, RenderBuildScript, Cleanup. Completion polling also goes there: BuildFinished, ListAppModifiedTimes, BuildCount. Product handling goes in built_apps.cc: GetBuiltApps, PostBuild, CopyDirectoryContents, FindFolder, DeleteInvisibleFiles, DeleteFileOrFolder, MoveBuiltApplications, ModifyPListFile. Putting everything on Project means each helper can read the project's dictionaries (buildNames, properties, constants) directly. I'd rather not route them through free functions. GetBuiltApps returns a corv::Array of FolderItem pointers, so the header needs corv/array.h.

The doc comments pin down the behaviour each piece has to have. PrepareForBuild returns false, with a message, when the project file does not end in ".cvvcp". PrepareAppClass returns nil when the class file can't be read or copied. GetTemporaryFile has to pick a "TempKR" name next to the project file that doesn't exist yet. Cleanup deletes every "TempKR" item and only asks the IDE to close the window when keepWindows is false. BuildFinished counts as done only once every selected target has been rewritten since the first poll of this build. That means the first poll has to record a baseline from ListAppModifiedTimes, and the later polls compare against it. ModifyPListFile covers both cases, replacing or merging into an existing Contents/Info.plist inside ".app.tar" bundles. CopyDirectoryContents has to handle plain bundle folders as well as tar archives.

The methods table comment needs rewording. It should state the full slot order and say that each method joins the table at its own place as it's written, so the vtable order stays fixed. Tests should check four things. PrepareForBuild rejects a non-".cvvcp" file. GetTemporaryFile never returns an existing path. BuildFinished stays false until every target's modification time has changed. GetBuiltApps keeps the candidate order and skips products that are missing.